The shared edit-button helper and the globals header both still sit under the "app" umbrella, so feature code such as the register browse layouts, the calculator, planning cards and execution journals reaches into "app" for basic UI building blocks. This ties layout code to the application layer and muddles the module boundaries. The wanted outcome is that these layouts use the button helper from its own "windows" area and the globals from a "context" area. The rendered screens, button captions and tooltips should stay exactly as they are today.

This file builds the register browse layouts: holdingsAndFarms, animals and measurePanel. Each one puts a row of add/edit/delete buttons under a list by calling app::editButtons, which comes from "app/windows/edit_buttons.h". The file also includes "app/globals.h". The helper itself is fine. The problem is its location: it lives in the application namespace, and every feature layout depends on it. The same helper is now being moved to a windows namespace with header "windows/edit_buttons.h", and the globals header is moving to "context/globals.h". This file has to follow.

I'll change each include path and each call site, and nothing else. The suffix arguments stay as they are: ":3" and "" for holdings and farms, ":2" for animals, and ":" plus the update number for the measure panel. The caption strings stay too. So there are four windows::editButtons calls taking the same arguments as before. I won't add a using-declaration or a namespace alias to keep the old app:: spelling alive, because that would hide the boundary the move is meant to make clear. The other callers (calculator, cards, journals) are getting the same explicit rename. I'll also put the includes back in alphabetical order: "context/globals.h" goes near the top and "windows/edit_buttons.h" goes last.

One thing still needs a look. This file includes globals but may not use anything from it directly. I'm keeping the include as it is rather than dropping it here. Beyond that, the main check is that the whole project builds, which catches any app::editButtons reference or old include path left behind. There is nothing new to test for behaviour. At most, an existing layout snapshot of these panels should come out unchanged, with the same buttons, suffixes and tooltips.